After comparing the device against the loaded image, the user learns that differences exist and how many, but cannot jump to them. They have to page through the device view by hand to find each one. The user wants menu commands, on F8 and Shift+F8, to step to the next or previous differing byte. The bytes that differ on the shown page should be marked.

This file holds a fixed-size table, kNames, that pairs each panel::Ctl value with its string name, in enum order, sized 99. I am adding two Ctl values, menuNextDifference and menuPreviousDifference, right after menuCompareCode. So the table has to grow to 101 and gain both pairs at the same position. The name lookup would otherwise miss the new menu items. A mismatched size would probably fail to compile or leave default entries. The names must match the strings used in the menu rows and in BuildMenus exactly.

The behaviour itself lives elsewhere. The Programmer keeps the addresses the last compare found differing, plus which of them the device view shows. StepToDifference moves through that list. The Panel gains MarkPageBytes to highlight offsets on the shown page. Both menu items start disabled and become enabled only once a compare has found differences. A test should check that every Ctl value round-trips through its name, the two new ones included.